When a network game waits for the other player, for example to play again, the board stays dark with no way out. Escape does nothing, and the other machine is not heard during the wait. A message shown meanwhile, such as "the other player left", stays hidden behind the dark board. Closing any network message always drops the player at the main menu, even when it appeared over the network setup or after a game that never ran. The wait should be escapable, and messages should be visible and answerable by keyboard. The player should land back at the network setup last used.

Today ClosedModalRow treats every "ok" under kNetworkAbort the same way: it calls ShowMainMenu. So a message that pops up over the network setup wipes out the setup, and a game that ended before it ran also sends the player to the main menu. BoardScreenShown resets the fade whenever the word is the board plus any mix of kNetworkAbort and kQuestion and the board is not running. That means a message or question shown during the hold sits under a black screen. ScreenGone resets the fade on the board while nothing runs, but it never reads the network, so a waiting game cannot hear that the peer answered or left.

I will split the "ok" handling three ways. Over the setup (kNetworkSetup), I clear the abort bit and close only the box. On the board with no game running, I go back to the setup. Otherwise I go to the main menu, as before. Returning to the setup has to pass through the main menu, because MainMenuShown ends the games. So I keep a pending flag and reopen the last setup from there, through setupRows_.OpenNetworkSetupAgain, rather than opening the setup directly over a live board. The hold itself narrows to the word being exactly kBoard, so any message ends it. ScreenGone reads network messages every frame of the hold. Because that read may change the word, the fade reset checks the state again afterwards.

For the exit, WaitsForPeer is true when the word is 2 alone, no modal is open, and the mode says it is network-waiting. AskAbort takes that case first: it ends the network game and shows the setup instead of asking the abort question. I also let Return, Space and Escape answer the message box as its "ok" button does. The key handler returns false when no message box is on top, so other key handling goes on.

The existing main-menu test must now expect the network screen to stay with state 0x2004. A new test should cover the wait, once per key. It should check that the read happens on the frame, that the fade stays near full, and that WaitsForPeer holds. Escape should end the network game and reach the internet setup. For Return, a 0x4002 message lifts the fade, and Return answers it back to the same setup. The test should also show that a key is refused when no box is on top.